When two nursing stations open the same baby's discharge sheet or home-care plan, whichever saves last silently overwrites the other's work. Today the save only checks that the baby hasn't been discharged since the window read her. It should also refuse when another station has saved or removed the sheet or plan since it was shown. The refusal should say what the record now holds, and the nurse's typed entries should stay on screen. Without this, instructions and medications another nurse wrote can vanish unnoticed.

Right now `SaveDischargeSheet` passes `transNum` and a `changed` flag to `sp_Nurse_Update_DischargeInstructions_MedicationsSheet`. The windows keep the loaded texts in separate members only to work out `changed`. `SaveHomeCarePlan` sends nothing about what was loaded. The admission gate guards against a discharge since the window read the baby, but nothing guards the sheet's own contents. The procedure has no way to tell that what it is about to replace differs from what the nurse saw.

I'll let each procedure do the comparison inside the same transaction. The save carries the sheet as shown: `DischargeSheetSave` gets a `shown` DischargeSheet, and `HomeCarePlanSave` gets an optional `HomeCarePlanRecord`. The header gains `shownSheetArgument`. It returns a null QVariant when `transNum` is 0, meaning no sheet was stored. Otherwise it returns a list of instructions, medications, check-up fields and diet, with a null diet becoming an empty string. A plan that wasn't there goes as null. Invalid plan dates also go as null, so they compare the same as empty stored dates. Comparing inside the procedure avoids a read-then-write race in the client. A changed or removed record comes back as `DbError(Refused)`, naming the current contents.

The windows then replace their loose loaded-text members with one `m_shown`. On a Refused error they re-read that snapshot, and the newer window also re-reads the drug grid's, and they leave the edit boxes alone, so a second save compares against what is stored now. Tests should cover:
- a save after another station's save is refused;
- a save after removal is refused;
- a first sheet saved when none existed passes;
- a plan with empty dates passes.

The procedure's argument order still needs checking against the database.